When someone imports full corporate-number files that cover fewer prefectures than the current local data, the window only shows a failure message and the import cannot go ahead. The user should be asked first, with No as the default. The question should name which prefectures would drop out. Yes should go on and import. No should leave the local data exactly as it was. This lets people deliberately narrow the data to, say, Tokyo only.

Right now FinishImport sends every outcome that is neither a success nor a cancellation to ImportNotFinished. So when the importer refuses with the FewerPrefectures problem, the user gets a dead end. The refusal happens before anything is written, which makes asking afterwards cheap. Nothing needs undoing, and a Yes can simply start the same import again with a flag telling the importer that narrowing is allowed. I keep that flag on StartImport as a defaulted parameter, so btnImportClick and the drop path keep working unchanged. The flag is passed on to the ImportThread constructor, whose signature has to grow to match. To start over I need the file list, so StartImport records it in a member. Because phase_ should be Idle again by the time FinishImport asks the question, the restart isn't blocked by the guard at the top of StartImport. That needs confirming in the code.

The question text comes from a new message builder. It reads filesCoverage and indexCoverage from the outcome and lists the lacking prefectures, shortening long lists. It is shown through AppDialogs with the confirm caption, a Question icon, Yes|No buttons and No as the default. A test should drop a Tokyo-only full file onto nationwide data and check both answers. It should check the exact question, caption and default button. On No, the database stays byte-identical and keeps the old date. On Yes, the done message appears and the tool tip names Tokyo only.